When the Mars generator builds a world, the facilities step overwrites every cell it covers, and quest items in the third band are lost with them. Those lost items are topped up again afterwards. The top-up can pick a cell inside the facility area, though, so a hammer, sickle or beacon can end up in the middle of a facility or boss room after the facility has been built. Quest items put back after the facilities should land only in cells the facilities never wrote, so that each facility stays exactly as it was generated.

Today `generate` runs `generateQuestItems`, then `generateFacilities`, then `restoreQuestItemsAfterFacilities`. That last step counts what is left and calls `addQuestTiles` to make up the shortfall. `addQuestTiles` draws random cells in the bands and skips any cell that is out of band, or whose 3 x 3 block holds a quest item, unobtainium or a boss-room wall, or spans more than one zone. Nothing in that check knows which cells a facility wrote. Open floor inside a gamma facility or a subterranean facility can pass every test, and so can a boss-room cell that is not near a wall. The facility then receives a quest item it never placed.

What `addQuestTiles` needs is the exact set of cells the facilities wrote. Rebuilding that set from each feature's returned `MapRect` would be fragile, because the boss room and the gamma facility write irregular patterns and the set should be exactly what was written. The better source is the writing primitives themselves. The grid has at most 64 columns, so one `uint64_t` per row holds a mark for every cell, and a `static_assert` guards that limit. I add a small `CellMarks` class and a `markWrites` hook on `MarsGenerator`. While the hook is set, `fillRowSpan`, `fillRowFromBag` and a new `setCell` mark every cell they write. `fillRect` and `fillRectZoned` probably go through `fillRowSpan`, but I still need to check that. The facility code that calls `cells().at(...).setTile` directly has to move to `setCell`, or those writes go unmarked. `generateFacilities` then returns its marks, and `restoreQuestItemsAfterFacilities` passes them on to `addQuestTiles` as `keep`.

`keep` defaults to null, so every other caller of `addQuestTiles` behaves as before. A marked cell is just rejected and the loop draws again, so with many cells excluded a run can use up its attempts and fail with the existing warning. The marking must also be switched off with null after the facilities, so later writes do not add to the set.

For tests, the existing top-up test passes an empty `CellMarks`. A new test records which cells `generateFacilities` changes on a grid pre-filled with markers. It then generates many seeds and asserts that no beacon, hammer or sickle sits in any of those cells. It also checks that enough of those worlds actually topped up, so the assertion is really exercised.